The CD history tree still hides its hints with Qt's standard tooltip. The program now draws every marked-up hint in its own hint window, so an old hint from this tree can stay on screen when the pointer moves to another node. When the pointer moves to a new node, the old hint should close.

In tvHistoCDMouseMove the tree computes the hint for the node under the pointer with BulleNoeudCD. When that text differs from the tree's current toolTip, it calls QToolTip::hideText and sets the new toolTip. The application now installs the markup hint hook at startup (InstalleMarkupHint), and other views call TMarkupHint::Affiche and TMarkupHint::Cache instead of QToolTip. If hints are drawn by that window, hideText probably no longer closes the visible one, so a stale hint would linger.

I'll replace hideText with TMarkupHint::Cache, include components/MarkupHint.h, and drop the now-unused QToolTip include. Setting the widget's toolTip stays as it is, since the global hook presumably turns it into a markup hint when shown. I am not marking this tree's viewport with cBullesPropres, because it doesn't handle ToolTip events itself. A test should move over two nodes with different hints and check that the hint shown first is closed.